When a test run is killed while one of its JACK servers is running, for example by a time-out or Ctrl+C, that jackd keeps running. It stays registered and holds one of the machine's eight server slots. Nothing cleans it up, so killed runs pile up until servers can no longer start. The next server a test run starts should find any server left behind by a killed run, using what that run recorded, and stop it. Stopping it should leave no registration and no files behind. A test should prove this with a real killed run.

Today the test support cleans up only through its own teardown. A server whose client dies normally, as in the existing test, is reset and leaves nothing behind. A SIGKILL to the test process runs no destructors, though, and the jackd child outlives it. It is still registered and its files remain. Since slots are limited to eight, these orphans eventually stop Start from working for every later test. Cleanup can't happen in the dying process, so it has to happen at the next Start, based on something the killed run recorded on disk, probably the server's pid and name. The new public Pid() on ChildProcess is what lets the owner record the pid. Stopping an orphan may also need a grace period different from the default 2 seconds, which is why Stop takes one now. How the record is written and matched is in the server support code, which still needs a look. The check must not stop a server whose owning run is still alive.

The test has to reproduce a real killed run. I fork a child and have it call JackServer::Start, then write the server name back through a pipe and pause until it is killed. The pipe is opened with O_CLOEXEC so jackd doesn't inherit the write end, which would keep my read from ever seeing EOF. The parent reads until EOF, sends SIGKILL to the child and reaps it. It then asserts the name is non-empty and that the server is still registered, which confirms the orphan really exists.

After that, the parent starts a new server. Another test starting a server at the same moment might be the one that does the cleanup, so rather than checking right away, the test polls Registered for up to 20 seconds. It then expects the name to be unregistered and FilesOf(name) to be empty. Other tests now run servers side by side, so their fixed "Peer" client names become per-server names.